When a copy of the program dies partway through adding or deleting a learner, it can leave debris in the data folder. That debris is leftover pieces of learner data files. A learner can also stay on the list with no records file, because the delete removed the records before the list was saved. Today the folder stays like that until something else cleans it up. The folder should be tidied at start-up and after every change to the learner list, with any missing records file for a listed learner put back empty. Records files that the list does not name must never be touched.

Right now add_learner, delete_learner and delete_all_learners each take the list file's DataFileLock, reread the list, make their change and save. Nothing in them deals with what a crashed copy left behind. If a delete dies after removing the records file but before saving the list, the learner stays listed with no records. If a write dies midway, leftovers of the "s1*.dat" files stay in the folder.

I want a static tidy_files(folder) that start-up can call and that each list change calls once its lock is let go. It runs sweep_leftovers on the folder with an anchored pattern for s1.*\.dat, then builds a fresh LearnerList and restores missing records. It has to run after the lock is released, because the restore step takes the list lock itself. So I split each public method: the locked part moves into add_locked, delete_locked and delete_all_locked, and the public wrapper calls that, then tidies, then returns the result. The delete helpers take the name or the shown list by value. That copy is needed because names_ gets rewritten inside when the list is reread and saved, so a reference into it could change under us.

The restore first loads the learners and checks without_records() without the lock. That is cheap and usually finds nothing. Only when something is missing does it use with_lock_if_free on the list path. Under the lock it rereads and recomputes the missing set. This matters because another copy may be in the middle of a delete: it has removed the records file and not yet saved the list. Recreating that file would undo its delete. Taking the lock only if it is free means a busy folder gets tidied on a later call, and tidy_files never fails or blocks. I will not delete records files that the list does not name, since one of them may hold a pupil's records. The header comment should say so.

Tests should cover several cases. A listed learner with no records file gets an empty one after tidy_files. An unlisted records file survives. Stray s1*.dat leftovers are swept. While the list lock is held elsewhere, nothing is recreated. Add and delete return the same results they did before the split.